A consist report's line lookups (the quoted context around a finding and the closing of open quotes on chosen lines) count a CR LF as two line ends, unlike the line reader. Their line numbers and excerpts can then miss the loader's lines. Both should split text exactly as the reader does.

Today the code that quotes the text around a position builds its own list of line starts, adding a start after every CR and after every LF. A CR LF pair therefore yields an extra empty line, and every later line number is off from the one the reader gives with lineFeedEndsLine. withQuotesClosed probably walks the text by hand in the same spirit, splitting at every CR or LF. I want one splitter for text that is already decoded, declared next to splitLines, since that header owns the rule. splitLines works on bytes with a reader's options, so it does not fit a statement text already held as characters.

I return each line's begin and end offsets, line end excluded, instead of strings, so callers can slice the original view and binary-search on begin. That needs QVector in the header. The edge cases are a lone CR, a lone LF, a CR LF taken as one, a CR as the last character, a text ending in a line end (which gives a final empty line), and an empty text, which gives one empty line. Tests should pin these cases and check that line numbers match those of the reader. Both callers then switch to the shared function.